The close-bound checks in the closing tests sum every sleep recorded during a close. They then require that sum to fit within the close bound minus the pause before closing. That treats the pre-close pause as if it were never among the recorded pauses, and it leaves no room for legitimate sleeps during close, such as the frame's last notifications. The check should make sure exactly one pause before closing happens. It should also hold all recorded pauses, that one included, to the full close bound.

Today CloseWithinTheBound sums every Sleep record's timeoutMs from the ScopedLog and holds the sum to kCloseBoundMs minus kPauseBeforeClosingMs. The comment says the sleeps counted are the close's own pause and at most one after a file. If the close's own pause is among the logged sleeps, subtracting it once more from the bound counts it twice. The check says nothing about whether that pause actually occurred. Other short sleeps, such as those around the frame's last notifications, can push the total past the reduced bound even when the close is well within kCloseBoundMs. I'm splitting the check in two. Records are filtered by their `what` label. The sleeps tagged "before closing" must come out as exactly one entry equal to kPauseBeforeClosingMs, so a missing or repeated pause fails. The total of all sleeps is compared against kCloseBoundMs itself.

The measured-time check stays as it is: the bound plus kRealAllowanceMicros / kMicrosPerMs. The same logic is repeated in the parameterized CloseAtAnyMomentTest in another file, and both must change together so they do not drift. This relies on the time facility labelling that sleep with the exact string "before closing". That probably needs confirming where the engine issues the pause, since a renamed label would make the equality check fail.